Clicking a desktop notification should simply bring the main window back: un-minimise it, show it, raise it and focus it. Today the click handler also tries to find and raise a modal box the window is waiting on. That makes the behaviour harder to reason about, and it should go.

Today `actionInvoked` returns early unless the action is "default", the id is one of `m_notifications` and `m_window` is set. It then builds a list holding `m_window` plus `QApplication::activeModalWidget()`, but only when that widget is not the window itself and `m_window` appears somewhere in its parent chain. For each widget in the list it clears `Qt::WindowMinimized`, then calls show, raise and activateWindow. The box branch rests on two assumptions: that the window manager minimises the box along with the window, and that whatever modal widget is active at click time is the right one to pull forward. Both are guesses the notifier should not be making, and handling modal boxes probably belongs with whoever opens them. So I drop the list and the parent walk and apply the same four steps to `m_window` alone.

The guard stays exactly as it is. Whether any other code needs to take over surfacing a modal box still needs a look. A test should check that a default action on a known id restores a minimised window and shows and activates it. It should also check that a non-default action, an unknown id or a null window leaves everything untouched. Finally, it should confirm that an active modal child is no longer raised by this handler.